The module graph step both runs the two-pass inter-module call scan and writes the DOT file. Callers cannot run the scan and write the graph file as separate steps. The scan should be callable by itself, and the module table it fills should be writable as a DOT file afterwards. The combined entry point should keep working as before, including leaving the file untouched when no modules are scanned.

Today WriteModuleGraph writes three lines to the module log: the output path, a separator and the "scanning API for" entry. It then runs CollectAllModuleFunctions and returns 0 if the count is zero. Otherwise it opens the GraphFile, writes the header, the graph start and the attribute lines, and only then runs ScanAllModuleCalls. The clusters and edges come after that. Because the second pass is buried in the middle of the file writing, the scan cannot be run without creating the file. That placement is the real coupling. Wrapping the existing function would not separate the two steps, so I split it.

ScanModules does the log head and both passes and returns the count. WriteModuleGraphDot takes a const ModuleTable and only reads it. Moving ScanAllModuleCalls ahead of opening the file does not change the output, because the passes fill edgeLines and the valid flags before anything reads them. WriteModuleGraph becomes a thin wrapper that writes the DOT only when the count is nonzero. ScanRun::RunStations calls the two steps directly and logs kDoneEntry after them. A test should check two things: with a zero count, no file is written, and the DOT output is identical to the old output.